When the meter's serial line goes away (the cable is pulled, the adapter hangs up, or its device node disappears), the poller never notices. It keeps writing to a dead port and fills the day's main log with a "send bad." line for every attempt, or it keeps timing out on reads. Nothing tells the user the link is gone.

The loss should be recognised once. The main log should get one clear line saying the link was lost, and the poller should stop and tell the interface. After that, queries should return empty at once, without touching the port or adding more log lines.

Right now Channel::Exchange returns early only when the channel has been abandoned. Otherwise it discards pending bytes and writes the command. On a failed write it logs "send bad." and returns empty. On success it returns whatever ReadReply collected within kReplyLimitSeconds. A hang-up ends that read empty, just as a silent meter does, so the empty reply alone can't tell me the line is gone. Nothing stops the next call from writing again, and the poller loop in TsmThread::Run keeps cycling indefinitely.

I'll give the channel a line-loss check built on the port (a LineLossCheck) and an atomic lost_ flag. I look for loss only when something already suggests it: after a failed write and after an empty reply. A public CheckLine covers the held-display case, where nothing is sent. Once loss is found, the channel sets lost_, logs "link lost." a single time and calls a LineLost callback. The poller uses that callback to wake its controls, since it may be waiting out its quiet time. The log order has to be "send bad." and then "link lost.", even when the poller thread and another querying thread race. So the write-failure log and the loss note share one mutex. I also suppress "send bad." once lost_ is set. Abandonment takes precedence over loss, and a port that never opened must never count as lost, so its queries keep failing at the write as before.

On the poller side, Run checks Lost() at the top of each pass, publishes LinkLost to the sink and breaks. Paused polling calls CheckLine in place of a plain wait. RunCycle and AskBin treat an empty reply from a lost line as no reading. Tests should pin these down: exactly one "link lost." per loss, coming after any "send bad."; no writes or log lines afterwards; LinkLost followed by PollerEnded; and the log-accounting helper allowing for these extra link lines.